The preview orbit benchmark relies on the Qt test library to synthesise its mouse drag. That pulls a testing dependency into a benchmark binary, and the helpers' move events may not carry the held left button the way a real drag does. If so, the preview may not orbit at all and the timing is meaningless. I want the benchmark to drive the preview with press, held-button moves and release delivered as the platform would. I also want the run to report the window, view pane and preview sizes, because the numbers only mean something at a known geometry.

Right now BM_PreviewOrbitStep presses the left button at the centre of the preview image, then alternates the cursor between the centre and an offset of 9 by 4 with QTest::mouseMove, and finally releases. I am not sure what buttons state the test helper's moves carry, nor whether it routes through the widget's event handlers or through cursor positioning plus its own bookkeeping. If the widget's move handler checks that the left button is held before orbiting, the loop could be timing an idle move plus processEvents rather than a camera orbit. The benchmark also needs QTest only for these three calls, which is a heavy include for a benchmark.

I'll add a small helper that builds a QMouseEvent with local and global positions, mapping global through mapToGlobal, and sends it straight to the widget with QApplication::sendEvent. Moves get NoButton as the triggering button but LeftButton in the held buttons. Press gets LeftButton for both. Release gets LeftButton as the trigger and NoButton held, which matches what a platform delivers. Going directly through sendEvent keeps the dispatch synchronous and deterministic. Keeping processEvents in the loop still lets any repaint or deferred render the move triggers get flushed inside the timed step. The include switches from QTest to QMouseEvent, and the build probably no longer needs the test module for this target. That still needs a look in the build files.

Since the cost of an orbit step likely scales with the image size, I'll print the main window's size, each view panel's image size from viewPanels(), and the preview pane's size after the ratios. That way a result can be tied to its geometry. A check worth making is that a single step actually changes the preview's camera or triggers a repaint, so the benchmark measures real orbiting.